German error texts that several features show, such as the DB-access error and the "Buchhaltung table has N rows instead of one" message, are written out separately in each place. The wording can drift apart. Each text should be worded once and read the same everywhere.

Right now `writeChangedSettings` builds its own "Die Tabelle Buchhaltung hat %1 statt einer Zeile." string inline. It throws that as a `DbError` when the update does not affect exactly one row. The lifecycle code keeps a private `kDbError` and glues "\n" plus detail onto it. If someone rewords either text, it changes in one window and not in the others. I'll move these shared texts into one header under `books::messages` and give it two helpers: one for the DB error followed by a detail line, and one for the settings row count. I'm choosing helpers over a constant here because the row count is formatted into the text.

The row-count check itself stays as it is: `rowsAffected() != 1` still throws. Only the message source changes, and the helper takes a `long long`, which is probably wide enough for whatever `rowsAffected` returns. Separately, `ColumnMap` now lives in `platform::db`, so the `Column` alias here has to point there. A test should update a settings table holding zero or two rows and check that the thrown message reads exactly as it did before.